The comments on the DvdVideoTest helper RenderAndPause are misleading. The helper runs the graph until the title menu's still arrives and pauses there, not on the first picture. The reason it pauses from running is also stated too vaguely. Readers of the fixture need comments that match what the code does.

RenderAndPause optionally adds the given renderer and renders the disc with RenderDvdVideoVolume. It then calls control->Run() and waits in WaitForDvdEvent for EC_DVD_STILL_ON, so it stops at the title menu's still. The header comment says it "pauses on the first picture", which is wrong about where the test ends up. The inline note says only that the menus have no sound for the audio renderer to preroll on. It does not say why that forces a run-then-pause order.

I am rewriting both comments and leaving the code alone. The header should say the disc runs to the title menu's still and pauses there. The inline note should give the cause: the menus carry no audio, so pausing straight from stopped would leave the pause waiting on the audio renderer. Going through Run first avoids that wait. Behaviour is unchanged, so no test changes are needed. Tests that rely on this helper should still be read as starting from the menu still.